Loading a native book file sometimes fails with "too many switches" even though the file is valid. The fill-mode switches are packed eight per byte, so a book with many switches near the end of the data is rejected. Such files should load, and truly oversized counts should still be refused.

In readBook the switch count comes from r.count(0, "too many switches"). I haven't confirmed exactly what count checks with a 0 argument, but it probably limits the count against r.remaining() as if each item takes at least one byte. The fill-mode switches are bit-packed, eight per byte, so a count that legitimately exceeds the remaining bytes is probably rejected before the real (switches + 7) / 8 test runs. It's also unclear whether that arithmetic is sound for extreme values.

My plan is to read the raw value with varUInt and compare it, as a quint64, against quint64(r.remaining()) * 8. The limit then follows the bit packing, and the narrowing to qsizetype happens only after the bound has held. The error message stays "too many switches". The rest of the loop, including assign and the byte-by-byte unpacking, stays the same. A zero count still passes.

Tests should cover two cases. First, a book whose switch count is larger than the bytes left but fits within remaining * 8 loads correctly. Second, a count one past remaining * 8 fails with "too many switches".